Reading a layer file loads the whole file into memory, then keeps every record it parses. Large exchange files cost a lot of memory. A merge that runs on a thread cannot be stopped while its file is being read. Reading should use little memory, pass records on as they come, and let the caller stop partway.

Today `read(path, maxBytes)` takes the bytes of a regular file in one go. The helper opens it with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file within `maxBytes`, and resizes a buffer to the full size. It then parses every line into `Read::records`. For a file near the limit that is the whole file in memory plus every record parsed from it. A caller that only folds records into something else, such as a merge that can be stopped, cannot cut the reading short. I mean to split the opening from the reading, so the file is read a piece at a time. I also add an optional `each` callback that takes each record as it is read. When it is given, `records` stays empty, so a new `count` has to report how many were read. False from the callback stops the reading and sets `stopped`. Defaulting the callback keeps existing callers working unchanged.

The edge cases are in the pieces. A line longer than a piece must still come through whole. A line over the line limit is skipped and reported. A cut-off last line is reported and leaves `whole` false. Records repeat the same code, timestamp, machine and field many times, so sharing those strings probably saves more memory. Tests should pin down all three line cases. They should also show that a merge stopped at any progress point leaves the library unchanged.